Writes of several bytes through I2CWriteArray are sent with a count that includes the register/control byte, so two-byte data writes go out as count 3. The count should be the number of data bytes only. Today one extra byte reaches the bus past the data, and the XP1605 write-all, the LED panel Write All, the temperature-sensor threshold and config writes, and the expander model tests all rely on that off-by-one.

Right now callers pass the register byte plus the data length as NumBytes. TLedPanel::btnWriteAllClick adds one to writeAllCount(), and a comment says this is so the last selector register gets written. The tests repeat the same convention: the XP model tests call I2CWriteArray with a count of 3 for a two-byte array, and the TS panel helpers expect byte 3 to be 3 and byte 1 to be 10. I want NumBytes to mean data bytes. Then request 5 carries the count in byte 3 and count + 7 in byte 1, and the bus sees the register byte followed by exactly NumBytes values. The other choice is to keep the +1 and have every model ignore the trailing byte, but that leaves the API misleading. It also means the simulated devices see a stray extra byte, and pairTransfers and eightBitKeepsPointer, which depend on wrap and pointer behaviour, would then be testing the wrong thing.

So the panel drops its +1 and the stale comment, and the tests switch to 2. The sequence helper should read the written length as r[1] - 6, because that covers the register byte plus the data. Tests should pin byte 1 = 9 and byte 3 = 2 for a pair write. They should also check that register 3 then 2 wrap inside the pair, and that an 8-bit expander ends with reg 1 = 0x22 and reg 2 unchanged at 0. Other callers that still add one probably need a look too.